The main window has no way to show the roster. Add a roster window that the main window can open, and have it unloaded along with the pop-up chart, text preview, birthplace map and About box when the main window closes, so that no hidden roster window keeps the program running.

SecondaryWindows owns a PopupController, an ExportController and a MapController through unique_ptr, exposes each through an accessor, and its unloadAll() unloads every loaded secondary window so the application can quit. The roster has no such home, so the main window cannot ask for it and nothing would unload it. I am giving SecondaryWindows a roster_ member with a roster() accessor, forward-declaring RosterController alongside the other controllers, and updating the header comment.

Unlike its siblings, I am holding roster_ as a raw pointer. I expect to make RosterController a QObject child of SecondaryWindows so Qt's parent ownership deletes it, but that still needs a look. The pointer has no default initializer, so the constructor must set it before roster() can be called. In the source file, the constructor has to create it and wire the main window's roster request, and unloadAll() must include it. A test should confirm that closing the main window also unloads an open roster window, and that the roster is created only once however often it is requested.